Patching a game file can produce a new file whose contents do not match the version map. Today the in-memory patcher writes that file anyway, and the mismatch only surfaces later. Callers who know the expected MD5 and size should be able to stop a wrong result from ever being written.

Today PatchFileA and PatchFileW rebuild the whole new file in memory from the old bytes and the patch stream. Once the triples apply cleanly, they write it out through PatchOutputFile. Nothing compares the result with what the version map says it should be. So a patch applied to an unexpected old file, or a bad patch, can leave a wrong file in place. I want an optional expectation parameter, defaulting to nullptr so existing callers compile unchanged. PatchFileA only widens its paths and forwards, so it just passes the parameter through.

The in-memory path already holds every new byte, and it frees old_bytes and the stream before output is created. That is the natural place to run an MD5 over header.new_size bytes and check it with MeetsExpectation. On a mismatch it prints "wrong digest of new file" and returns -1 before the file is created. The streamed path has no full buffer, so there the digest is fed block by block through the writer and checked before Commit. Tests should pin down that a mismatched MD5 or size returns -1 and leaves no new file. They should also check that a matching expectation behaves exactly as before.